When a state made by luaL_newstate hits an unprotected error, the panic line should carry the error value's text. For a value with no text, it should print "(null)", the way the C runtimes print a null text. Today it prints a made-up phrase instead. Nothing checks this line yet.

Today StandardPanic takes lua_tostring of the top value. If there is no text, it prints "error object is not a string" inside the parentheses. Strings and numbers already come out as their text, so only values without a text, such as a table, read differently from what the C runtimes produce when they are handed a null text for %s. I'm replacing that fallback with "(null)". Passing the null pointer straight to fprintf would be undefined behaviour, so I keep the explicit check and only change the substituted text. I'm also writing a comment that explains why the fallback reads "(null)".

The test should pin down all three cases on one state: a string ("boom"), a number (2, which should print as "2"), and a table, which should give "((null))". In each case it captures stderr around lua_error and compares the whole line, trailing newline included. It then clears the stack with lua_settop before the next case. This relies on lua_error returning once the panic function returns, which I still need to confirm for this implementation.